Parts of the source tree have drifted from the project's clang-format style. Examples are multi-line trivial function bodies, wrapped lines that break the column limit in different ways, and unsorted includes. Bring these files back in line with the formatter so a formatting check stays clean and review diffs carry no noise.

In this file, two trivial functions still span four lines each: the SystemName helper in the anonymous namespace and the TShDirWatcher destructor, which only calls Stop(). The configured style evidently allows short function bodies on one line, so the formatter would collapse both. Elsewhere in the tree the same drift appears. Binary operators sit at line ends instead of starting the continuation line, case labels with one statement are split, includes are out of order, and some lines run past the column limit. The behaviour of every function stays the same. Only whitespace, line breaks and the order of includes move.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the check enforces. Any file left out probably trips the check again. There is no logic to test. The check itself should confirm a clean run, and a normal build should confirm nothing semantic shifted.